The sources are formatted by hand and it shows. Trivial one-line helpers sprawl over four lines, the closing namespace comment is spaced differently from what the formatter emits, template headers and brace initialisers vary, and long string concatenations are wrapped in ad-hoc ways. Every later edit risks picking up unrelated whitespace noise. The whole project should be brought in line with the agreed automatic formatting style in one pass, so future changes show only real edits. Behaviour, report texts and frame bytes must not change at all.

Today the configuration and report code is hand-laid-out. `ByteOf`, `ConfigFailureText` and `QueryFailureText` each take four lines for a single return. The anonymous namespace closes with `} // namespace` and one space. The `ConfigReport` concatenation has each `+` aligned under `return`. The sibling files follow the same habits: `template <class W>`, empty struct bodies split across lines, and several one-statement `Form1` slots spread over four lines. A formatter run over any of these files would rewrite them, so real changes end up buried in whitespace.

I want to apply the formatter to every source file at once, not file by file as they get touched. One purely cosmetic change is easier to review and to skip in blame than formatting mixed into later fixes. I take the formatter's output as it comes, including the uneven continuation indent it gives the `ConfigReport` and query-reply concatenations. If I hand-adjusted those lines, the next run would just undo it.

The risk is in what must not move. The Chinese literals passed to `QCoreApplication::translate("Report", ...)` and `CommandLine::tr` are translation keys, so they must stay byte-identical or lookups will silently fall back. The order of operands in the report strings must stay the same: ID, IP octets, port, online time with the seconds suffix. The multi-line exit-status literal in `HelpText` has to keep its adjacent-string pieces intact. A test should check that `ConfigReport` for a fixed `ConfigFields` gives exactly the same text, including the `\r\n` separators. It should also check that `BuildConfigFrame` and `ReadQueryReply` give the same bytes and report as before for fixed inputs.